When a key is held down, every auto-repeated keyDown: event reports isARepeat as NO, so AppKit code cannot tell the first press from its repeats. The first keyDown: of a held key should report NO and each later one YES. The repeats' releases should still not be reported, and the documented event contract should say this.

Right now the X key handler drops an auto-repeat release when isAutoRepeatRelease sees that the next event is a KeyPress with the same keycode and time. The press that follows then goes through as an ordinary keyDown:, and isARepeat is documented as always NO. So the information that the press is a repeat is lost at exactly the moment I discard the release. The simplest fix is to remember the keycode when I drop such a release. The next down event with that keycode is then a repeat. The remembered key gets cleared on any key event, so a different key, or a real release in between, resets it. Keycodes are X's, and 0 probably does not occur for real keys, so I use it as "none".

I set isARepeat in the event fields and update the header comment. The test recorder also needs to capture isARepeat. The test holds x until at least three keyDown: events arrive, then releases it. It checks that exactly one keyUp: is seen, that the first keyDown: is not a repeat and that all later ones are.